The blocking poll wrapper looks up each descriptor's kind (an fstat plus a getsockopt) for every entry that has news, on every call. The poll manager polls the same descriptors over and over, so a set that stays readable pays those look-ups on every turn even though the kinds never change. Callers that already know their descriptors' kinds should be able to hand them in, so that nothing is looked up. An error that the pipe layer has taken and kept must still be reported as POLLERR when the kernel has nothing new to say. Tests also need a way to confirm that a wait does not spin.

Today PollDescriptors can run an entry through FilterEntry twice: once before the wait, using the revents the caller passed in, and again when ppoll returns news for it. When raw revents are set, FilterEntry calls GetFdKind(p.fd) and hands the result to FilterPollRevents. When they are zero, it only checks PipeBufferedBytes, and only for POLLIN. So every ready entry costs a kind look-up on every call. For a loop that re-polls 64 readable descriptors, that is 64 fstat/getsockopt pairs per turn, for information that does not change between turns.

I will add an overload that takes a parallel const FdKind* array, with kinds[i] describing fds[i]. The old signature forwards to it with nullptr, so existing callers keep their behaviour. FilterEntry takes a pointer to the entry's kind and uses it when one is given, falling back to GetFdKind when it is not. I considered caching kinds inside the poll layer, keyed by fd, but a closed and reused descriptor would leave a stale entry that the layer has no reliable way to notice. The caller, by contrast, knows when its adapters register and leave. So the poll manager keeps an FdKinds array next to PollfdPtr: it grows with it, is filled from each adapter's FdKindOf every turn, and is set to Invalid for empty slots.

The zero-raw branch needs a second fix. The pipe filter reads SO_ERROR to tell a peer's reset apart from a real error, and reading SO_ERROR clears it, so it now keeps any other error as pendingError. On the next poll the kernel may report nothing for that descriptor, and the kept error would be lost. So when raw is zero and the entry is a pipe, or its kind is unknown, I ask PipeHeldNews and mask the answer with events | POLLERR. POLLERR is always reportable, the same as with poll(2). A caller-supplied kind other than Pipe skips the side-table look-up entirely. The muted result is still raw != 0 && seen == 0, so only kernel news that gets filtered away drops an entry out of the wait.

For tests I add a thread_local counter that goes up just before each ppoll, together with a getter declared in the header. The header comment also has to explain the kinds parameter and what the counter means.

Tests should pin down the following. Polling with kinds supplied leaves GetFdKindLookupCount unchanged. A pipe with a kept error reports POLLERR even when the kernel is silent. A wait that nothing cuts short reaches the kernel exactly once. The nullptr overload behaves as before. The benchmark compares poll(2) alone with the layer with and without kinds, over 64 ready socketpairs.